The end-to-end tests for the ZYN2 wrapper's storage, presence, stream and lock features each rebuild the same setup. Every suite starts an in-process server, connects a wire client, logs it in as "alice", and keeps its own copy of the little helper that parses a response body. The suites have also drifted apart: some name the client `session_`, some `alice_`, and one writes the setup inline in the test body. I want one shared starting point for "server running, alice logged in over the wire" and one shared parse helper, so new suites don't copy boilerplate and the existing ones read the same way.

Right now the storage suite defines StorageEndToEndTest directly on ::testing::Test. Its SetUp asserts that server_.Start() succeeds, connects session_ to server_.port(), and calls session_.LoginOk("alice"). Its members are an InProcessServer server_ and a WireSession session_. It also has a file-local template Parsed<Msg>(const Header&) that parses h.message() into Msg under EXPECT_TRUE. The presence suite has the same SetUp, the same members and the same Parsed. The stream suite makes the server and the alice session inside the test body and keeps its own Parsed and OnTopic. The lock suite names its session alice_, but otherwise it repeats the same startup.

Nothing here is broken. The problem is duplication and drift. Four copies of one fixture and three copies of one parse helper is already too many, and the differing names make the suites harder to read side by side. So I'll put a WireClientTest fixture in the in-process server header, next to SdkUser, since that header already owns InProcessServer and WireSession. It holds server_ and a WireSession named alice_, starts the server in SetUp, connects, and logs in as "alice". That header then needs gtest included. Parsed, and OnTopic for the stream suite, move into a shared test-messages header under the zyn_test namespace. Each suite pulls them in with a using-declaration, so the call sites don't change.

I'm naming the shared session alice_, not session_. The tests already describe the wire client as alice, and the lock suite already uses that name, so three suites get renamed and the lock suite keeps its calls as they are. In the storage suite the change is a plain rename: Change, GetChannel, GetUser, the subscription tests and the channel-event test all switch from session_ to alice_. StorageEndToEndTest keeps its seq_ counter, which starts at 1, so the request sequence numbers stay the same. The storage and presence suites drop their own SetUp, because the base one does exactly what theirs did.

The case to watch is a fixture that adds its own setup. The lock suite subscribes to "room" after logging in. If the base SetUp hits an ASSERT failure, that only returns from the base method, so the derived SetUp would keep going against a dead server. That's why the lock suite must call WireClientTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. Storage and presence have no extra setup, so they don't need this. For the stream suite, an alias of WireClientTest is enough; its test moves from TEST to TEST_F, and it keeps making Bob inside the body. That does change the order: the server now starts and alice logs in before Bob enters. This is probably fine, because Bob is an SDK client in the same process, but it needs a quick check.

Some things to keep in mind. The storage file still includes protocol.h. The new header must compile in every suite that includes it. And it must not bring in a second definition of Parsed, because the local copies are deleted in the same step; leaving one behind would give an ambiguous or duplicate name.

This is a refactor, so the existing tests are the check. Every storage, presence, stream and lock case should pass unchanged, with the same sequence numbers, error codes and event expectations. In particular, the storage test that ends by asserting alice_.events() is empty should still hold. That shows the shared fixture's login leaves no stray events behind.